When the installer runs unattended, it now ends its own process. There is no longer a way to keep it from doing so, for example when something needs to inspect the process or reuse it after the run. Setup should accept a new command-line option, /noexit, matched without regard to case like the other options, that keeps the installer from exiting.

Today ParseSetupCommandLine knows four options: /answers, /log, /src and /record. Each takes a value, and names match regardless of case, so "-LOG" and "/Src" both work. Its error text for an unknown option or a stray argument lists those four. The installer now terminates its own process at the end of an unattended run; the frame tests expect exit status 3 from a child that stopped early. Callers need a switch that suppresses this. It belongs in SetupOptions as a plain boolean, noExit, next to the string options, and resetting on an empty command line must clear it too.

Unlike the other options, /noexit takes no value, so I extend the parser's option handling to allow a flag as well as the value-taking options. The rule that an option word cannot serve as another option's value must still hold, so "/answers /noexit" reports "option /answers needs a value". A repeated flag should fail the same way a repeated value option does, naming the spelling used the second time: "option -NOEXIT given twice". The options list in both error messages gains ", /noexit", and the frame test's expected text changes with it. The tests should pin down the mixed-case spelling setting the flag, the empty command line clearing it, and both error cases.